Each rendered frame is converted into the encoder's picture on the drawing thread, so the plug-in cannot draw the next frame until that conversion is done. The conversion should happen on the encoding thread, overlapping with drawing, while memory stays bounded and frames stay in order.

Today renderRun owns a single frame image. After the plug-in draws into it, the prepare callback adds the frame to the contact sheet and calls Encoder::prepareVideo. That call takes a spare AVFrame from a mutex-guarded pool, or allocates one, makes it writable and converts the pixels. writeVideo later sends the picture on the encoding thread and puts it back in the pool. So the colour conversion sits on the drawing thread's critical path. I could keep the picture pool and only move the conversion. It is simpler to invert the arrangement: keep framesInFlight frame images and pass a free slot to the drawing side. The encoding thread then converts into one picture_ owned by the Encoder and returns the slot. That removes FramePrepare, prepareVideo, the spare list and its mutex, and writeVideo takes an ArgbView directly. av_frame_make_writable stays, because the codec may still hold a reference to the last picture.

The EncodeWorker needs a free-slot queue alongside the job queue. Jobs carry a slot instead of a picture. If the sink throws, the free queue has to close too, or acquire would block forever; acquire then rethrows the stored error. The destructor closes both queues. runRender's sink now writes video and audio and then feeds the contact sheet, all on the encoding thread. The drawing loop probably needs to acquire a slot before each draw; I still need to check that part. Tests should pin down several things. Frames must reach the sink in index order. A frame image must not be redrawn before its sink call returns. A sink failure must surface as "the encoder stopped" or the original error rather than hang. The contact sheet must still get the frames it wants.